Every parameterized table suite in the archive and catalogue tests repeats the same two-line lambda to name its instances after the row's name. The repetition is noisy and easy to get subtly wrong when someone adds a new table suite. I want one shared, reusable way to name parameterized instances after their row, so each instantiation fits on one line.

Today the shared header offers a free function template, Name, that returns row.name. Because gtest's name generator receives a TestParamInfo rather than the row, every INSTANTIATE_TEST_SUITE_P has to wrap it in a generic lambda that unwraps i.param and forwards to Name. That happens four times in the catalogue file and four in the archive file (ArchiveGood, ArchiveReaderOnly, ArchiveTruncated, ArchiveCorrupt). A plain function template can't be passed directly as the generator because it is a template with no deduced argument at that point. So I'll replace it with a small struct whose templated call operator takes the info object and returns info.param.name. An instance of that struct can be passed straight as the fourth argument.

Since the struct replaces Name, any other caller of Name has to move over too. I still need to check the project for one. The generated names must stay identical, because test filters and reports depend on them. The operator returns the same field the lambda did, so nothing should change, provided each row name is still unique and a valid identifier. No new test is needed. The proof is that the suites compile and list the same instance names as before.